Word lookups in the English number code compare each token against fixed word tables with plain full-string comparisons, and the other language modules do the same. These scans run for every token, many tables each time. We want them to use the project's shared table-entry comparison, as other code already does for std::string. That keeps lookups quick and consistent across languages, and no matching result may change.

The helpers in this file (unit_value, tens_value, scale_power, digit_word, and the tail of en_tens_word_value) each walk a word table and call strcmp against every entry until one matches, and is calls strcmp on a single word. Most entries differ from the token in the first character, so a full library call per entry is wasted work. The shared header already has text_equals for std::string, which checks the first byte before the full comparison. It has no overload for const char *, so C-string callers fall back to raw strcmp. I'm adding a const char * overload with the same first-byte check followed by strcmp, and switching these call sites to it. It keeps the exact result of strcmp(...) == 0. If the first bytes match, the result is strcmp's. If they differ, the strings can't be equal. Empty strings are fine: both first bytes are the terminator and strcmp decides.

The same pattern shows up in the Italian, German, French, Spanish, Portuguese and Korean lookups, so I'm converting those too. In the Korean suffix check, text + n - k is still a valid C string, so the overload applies there. I'm leaving suffix-style comparisons, like German's strcmp(w + n, "EINHALB"), to a separate look. Callers that guard against null, such as is and de_inflected_one, keep their guards, because the new overload dereferences both pointers. Tests should pin down that each table lookup returns the same index or value as before, including misses and tokens that share a first letter with an entry but differ later.